Process-level limits such as the parallelism limit, the memory budget and the huge-page check live in VipsRuntime. Resize memory estimates and size limits live in ImageIOResizer and ImageEncoder. Callers that only need a number have to pull in codec and libvips headers to get it. The limits and the budget arithmetic should be reachable on their own, and the batch test should keep checking concurrency and memory against them.

The batch test in this file asks ImageIOResizer for the estimatedMemory of each generated image at a 64-pixel target. It also asks VipsRuntime for parallelismLimit and checks that the busiest moment never exceeds that limit. The same mixing shows up elsewhere: WorkerPool, ImageProcessor, the pipeline and the signal test reach into VipsRuntime or the codec classes only for limits and budgets. The pipeline also pulls in ImageEncoder just for heldCopies. I am splitting these out, with the process limits going to ProcessLimits and the estimate, size check and copy count going to ResizeBudget. Callers can then include only what they use.

This test needs little more than new includes and the new qualified names. It keeps ImageIOResizer, because it still calls inspect to read each image's size. The test has to keep pinning down the same things as before. The peak should equal the limit when unset, or the requested count. It must never exceed ProcessLimits::parallelismLimit(). The smallest and largest estimates still bound the budget cases. The arithmetic itself should stay the same, and that still needs a look in ResizeBudget.